When a backup or restore run fails before it writes anything, the folders it created from a placeholder file-name pattern, such as one with the adapter name or date, stay behind empty. Over many failed runs, or across a fleet, these empty dated folders pile up. A run that produces no archive should leave the disk as it found it.

Right now RunSingle expands the archive and backup file patterns, then calls MakePlaceholderFolders for the backup file, and for the archive as well on a Backup command. That call creates the parent directories and returns nothing, so afterwards nobody knows which levels already existed and which the run made. When AdapterRun fails, report.archive is empty, and the folders it made are left behind. I have MakePlaceholderFolders return the topmost level it actually created, or an empty string when it created nothing. I keep those values as madeForArchive and madeForBackup.

After the run, if report.archive is empty, RemoveEmptyFolders walks up from the file's parent and removes only empty folders. It stops at the recorded level, so folders that existed before, or that hold other files, survive. FleetRun::RunOne needs the same treatment. A test should pin down that a failed run removes freshly made dated folders, keeps folders that were already there, and keeps non-empty ones.